The receipt payment tests cover only a plain decimal payment type and a type given by name. Two other spellings are untested: a type written in C notation such as "0x1", and a Payment whose Type and Amount are both empty. We need the test suite to state how these behave. The C-notation type should reach the printer as the matching payment number. The empty one should pay the rest in cash. The log should show each type exactly as the XML spelled it. Without a test, a change to type parsing or logging could break either form unnoticed.

Today the by-number-and-by-name test builds one receipt and passes it straight to RunCase. That receipt checks a decimal type. It checks "Card", which is mapped to 1 through SetPaymentName and cut to the amount still due. It also checks that a cash payment arriving after the total is settled is never sent. It does not check how a type written as "0x1" is read, or what an element with Type="" and Amount="" does. I want both pinned in the same test, so I'll turn its body into a vector of ReceiptCase entries run in a loop. Other tests in the suite already use that shape. The existing case stays word for word as the first entry.

The new case sells one Pear at 10. It then pays 4 with Type="0x1", and after that has an empty type with an empty amount. On the wire I expect the first payment to go out as type 1, Pay("1;0;0000004.00;0"). In the register code, an Amount attribute that is empty is skipped by the *text != '\0' check. So the empty element should fall back to the running total and pay the remaining 6 as type 0, Pay("0;0;0000006.00;0"). Type 0 is not cut to the total, but here the full amount due is exactly what is left, so nothing changes. The frame sequence is OpenSale, the sale, two subtotal reads, the first payment, a read, the second payment, and a final read. The output is Total 10.00 and Change 0.00.

The log is the part most worth pinning. Name 1 is registered as "Card" in this test, yet I expect the entry to read "0x1: 4.00", not "Card: 4.00". The empty type should log as ": 6.00". The log echoes the type as written, not a resolved name or number, and this case makes that visible. Whether "0x1" is read as hexadecimal rather than rejected depends on the type parser, which I still need to look at. If the parser doesn't accept it, this case will show it.

One detail of running two cases in one fixture: the emulator keeps its receipt counter between them. The second receipt is therefore 000002, not 000001. The expected output has to say so, otherwise the case fails for a reason that has nothing to do with payments.

The register code around these payments is changing in the same pass. Negative amounts are no longer refused up front. The total read now hands its failure back to the caller to report. The nothing-due check now uses t == 0. None of that alters this case's path, but the existing first case still covers the cut-to-total and the skipped late cash payment, so running both keeps that behaviour covered.